Books and audiobooks can now belong to a library, but their hash values ignore which library a record is in. Two records that differ only by library hash the same, so hash-based change detection or deduplication can miss a library reassignment or treat distinct records as equal. Hashes should reflect the library too.

The qHash overloads for Book and Audiobook pass every field of the record to RecordHash::combine together with the seed. For Book that ends at isHidden, and for Audiobook it ends at lastAudibleSync. Both structs now carry a library field, but neither overload includes it. So moving a record to another library leaves its hash unchanged. Anything that relies on the hash to notice edits, such as caches, sets, or sync diffing, probably treats the moved record as untouched.

The simplest fix that matches the existing pattern is to append library as the final argument to each combine call. I don't want a separate hash path. For this to compile, library's type needs a qHash overload that combine can use. I should check that, and also check whether operator== for these structs compares library, since equality and hashing have to agree. A test should take two otherwise identical Books, and two otherwise identical Audiobooks, that differ only in library, and assert that their hashes differ. It should also assert that identical records still hash the same.